Converting a recorded path's packed points into the form the scan converters read is possible only inside the clip-replay code, through a private helper. Other rendering code that holds packed path records needs the same conversion. Make it a shared facility with unchanged behaviour.

Right now the clip accumulator has a file-local helper, StoredPointsOf. It builds a StoredPath in the arena with room for count + 1 points and walks the PackedPoint records. Moves and lines map across directly, and any kind other than a curve closes the subpath. Curves consume three records at a time. If fewer than three remain, the path built so far is returned, so a truncated curve ends the path. Because the helper sits in an anonymous namespace, nothing else can reuse it. I am moving it onto StoredPath as a static FromPacked, declared in the header next to the class. The header then has to include PackedPoint.h. I will keep the logic exactly as it is. Only the clip replay call site changes.

A test should cover a few cases. Mixed move, line and curve records must convert identically to before. A curve with only one or two trailing records must stop the path at that point, and any point kind other than move, line or curve must produce a close. The arena-owned result has to stay valid for the caller, since the scan converter rereads it for each band.